Two TLS test fixtures each set up the same thing by hand: a temporary folder, a test PKI in it, and a server certificate for "localhost". New TLS tests would have to copy this setup again. I want one shared fixture in the test support code that these tests can derive from.

Today SslWSocketTest and CloseReentryTest both derive from ::testing::Test and each declare the same three protected members: a testing::TempDir dir_, a TestPki pki_{dir_.path()}, and a TestPki::Leaf leaf_ from pki_.Server("server", {"localhost"}). C++ initializes members in declaration order, so the order matters. The folder must exist before the PKI writes into it, and the PKI must exist before it issues the leaf. A shared base class keeps that order in one place. The tests keep using dir_, pki_ and leaf_ directly, for example by copying leaf_, so no test body has to change.

I'll put the fixture in the test PKI support header, since both test files already include it. That header then needs gtest and the temp-dir header. The two test files can drop their own temp_dir.h include and shrink to an empty subclass. In the header I write TempDir unqualified, while the tests wrote testing::TempDir. I still need to check that the name resolves to the same type from the header's namespace. Adding gtest to the header is probably fine, because only test code includes it. The existing tests are enough to pin the behaviour: they should pass unchanged on the shared fixture.